Checking whether an open handle and a path name the same file or folder currently opens a second, query-only handle, which the POSIX layer has to special-case inside CreateFileA. I want a way to read a path's identity without that special case, working the same on Windows and POSIX.

Today sameFile calls CreateFileA with access 0, FILE_FLAG_BACKUP_SEMANTICS and sharing for read and write only, then compares volume serial and file index. On POSIX, CreateFileA notices that access-and-flag pair and diverts to openForQuery, a name-only descriptor that is used only for identity. I would rather give identity-by-path its own call, fileInformationByName. The POSIX side can then read it with fstatat, which follows links, and no descriptor is opened. CreateFileA loses its query branch, and FILE_FLAG_BACKUP_SEMANTICS leaves the POSIX header.

On Windows, the call keeps the open-query-close pattern here as an inline function. I also add FILE_SHARE_DELETE so the probe shares delete access with other handles. It returns FALSE, with the last error set by CreateFileA, when the path cannot be opened, and it closes the handle whether or not the query succeeds. Any other callers that relied on CreateFileA's query mode on POSIX probably need a look. Tests should pin down that a file and a folder each match their own path, that a link matches its target, and that a missing path reports false.